Levels cannot yet place enemies or interaction points, such as notes with a message or the figure that ends the game, through the scene in one step that adds them to its list and to the physics world together. Levels also have no direct way to ask whether every enemy is dead, which they need for progression.

Right now the scene header declares `addLevelGeometry` and the frame stages but has nothing for placing enemies or interaction points. The interactable class is becoming a real type, with a range, a cooldown-limited R toggle, an `id` and an `EndInteractable` subclass. So its constructor now takes an interaction range and a string id. A level that builds these itself would have to remember two steps: pushing the entity into `enemies` or `interactables`, and calling `addRigidBody` on the dynamics world. If the two drift apart, an entity gets drawn but never collides, or the other way round. I want one call per kind that does both and hands back the shared pointer so the level can keep it.

The kinds differ only in the concrete type and the target list. So a small template helper in an anonymous namespace in the source file can do the make_shared, push_back and addRigidBody, and each public method just forwards its arguments. Dummy and boss enemies come back as `physics::Enemy`, and the end point comes back as `physics::Interactable`, which keeps call sites uniform. The id is taken by value and moved, and the header needs `<string>`. A null mesh should still work: the header comment says it gives a small invisible box, and a test fixture already passes nullptr. `allEnemiesDead` returns false on the first enemy with health above zero, so an empty scene counts as cleared. A test should pin down that empty case, the boundary at exactly zero health, and that each add puts the entity in both its list and the world. The existing test fixture also needs the two new constructor arguments.